A long observer name is capped and then trimmed back to a whole character. When the input arrives in pieces, later pieces can slip in after that trim, so the stored name depends on how the data was split. The same input should always give the same name.

Right now the Sink::Observer case in PutStringBytes appends only while observer_.size() is below kLongestObserver. Once it hits the bound, it calls TrimToWholeCharacter, which can shorten the name again. If the whole string comes in one run, nothing more is added. If it comes in pieces, the next run sees a size under the bound and appends more bytes, and those may be trimmed again. So the result depends on where the pieces break. Bytes that are not UTF-8, like 0xFF, are the likely case where the trim removes bytes and leaves room.

Using size alone can't tell "not full yet" apart from "filled, then trimmed". So I want a separate observerFull_ flag in the class. It gets set at the moment the bound is reached, and after that every later byte of that name is ignored. The flag has to be cleared wherever observer_ is cleared: when a new observer value begins in BeginValue, and in StartFrameObject. The test should feed "DL" plus a long run of 0xFF bytes through ExpectSameInPieces and check that whole and split parses agree.